The render-timing benchmark mixes the speed and pitch fields' extreme values (speed 0.1 and 10, pitch 0.01 and 100) into otherwise ordinary events such as speed changes, pitch changes and switching to a new sound. At those limits the high-quality engine does far more work per block, so the block times reported for everyday playback are dominated by a few corner cases and say little about typical cost. The wanted outcome is that ordinary events use ordinary values. The limits should still be measured, including speed and pitch at their limits together, but reported apart from the rest.

Each `RenderEvent` in this table is a name, a block count and a `before` hook that changes the playback state ahead of each block. `SpeedChange` cycles through a list that includes 0.1 and 10, and `PitchChange` through one that includes 0.01 and 100. `NewSound` also picks 0.1 and 10 among its speeds. As a result, three events that are meant to measure ordinary interaction each spend some of their blocks at a field limit. There the high-quality engine meets its clamped ratios and can do up to 16 times the usual work, so those blocks skew each event's figures.

I don't want to simply drop the limits. Their cost is real and worth watching, and the renderer's restart path is also changing so that it settles the stretcher only after a pitch-scale change while playing. Corner values are where that matters most. So I move the limits into their own event, `field_limits`. Its hook, `FieldLimits`, steps every fourth block through eight corners: each field alone at either end with the other at 1, and four combined cases (10/100, 0.1/0.01, 10/0.01, 0.1/100). With 32 blocks it visits each corner exactly once. I index with `static_cast<size_t>(block / 4)` modulo the table size. `block` never goes below zero, so the cast is harmless.

The ordinary lists get moderate values. Speed becomes 1.0, 0.5, 0.25, 2.0, 0.75, 1.5, and pitch becomes 1.0, 0.5, 2.0, 0.75, 1.5, 1.3. With six entries changing every fourth block, 24 blocks covers each value once, so both events drop from 32 to 24 blocks. `NewSound` switches to 0.7, 0.3, 1.5, 1.0, 0.5, 2.0, and its comment no longer promises the whole range. The old "range included" comments go, because the range now lives in `FieldLimits`.

For reporting, I add a `fieldLimits` bool to `RenderEvent` instead of splitting the table into two arrays. That keeps one loop over the events, and the reporting side can group on the flag. `factors_anywhere_in_range` also gets the flag, since it types values anywhere in the range and so can land at or near the limits. Both flagged events go at the end of the table. Every aggregate initializer gains the extra field in third position, ahead of the hook. The code that runs the events and prints block times still needs a look, so that it actually reports the flagged events on their own and doesn't just carry the flag along.

An alternative would be to flag blocks rather than events, marking only the blocks that sit at a limit. That would tangle the per-event timing with per-block bookkeeping for little gain, because an event's character comes from the values its hook chooses. A whole-event flag is enough.

On the test side, the restart-after-excursion test should cover speed as well as pitch. It should include the combined corners (10/0.01, 0.1/100, 0.1/0.01) and reset both fields to 1 before the click. It must then still pin down that the sound starts exactly at the new position. This matters now that settling before a reset is conditional and shorter: if an excursion leaves resampler state behind that the settling no longer clears, a sound that starts late or early after the click should show it.